Each laboratory's test folder has its own copy of the same checks: which pictures every manual and theory page shows, that paging forward, paging back, going home or going back out of the book hides the pictures of the page left, and where every lab arrow leads. The copies have already drifted apart. One lab checks back-paging from every page, another checks it only once from page 3, and the manual checks take different forms again. I want a single shared contract that every laboratory must meet, fed by each lab's own page data, so that new labs get the full checks and existing labs are held to the same standard.

This theory-book test file has a `TheoryBook` fixture. Its `EachPageShowsItsOwnPicturesAndNoneAfterLeaving` test holds a map from page number to the expected set of pictures for pages 2 through 22, several of which are `kDemonstration`. It walks forward with "Pict1" and checks `visiblePictures()` and the page number on each page. It then checks that leaving past page 22 lands on `sun1()` with nothing visible, pages back from every page 3..22 with "Pict2", and also covers "Pict3" from page 17 and "Pict2" from page 2 out to `suntogl()`. The other labs carry the same idea in different shapes and with different coverage. That inconsistency is why I want these checks in one place.

The plan is a shared header that defines a `LabTable`: a fresh course maker, the manual and theory picture lists, and a per-page map of what each page shows. Value-parameterised suites such as `LabContract` run the same page, paging and arrow checks against every table. Each lab then gets one `tests/<lab>/contracts_test.cpp` that instantiates the suites. Here that is `tests/phase/contracts_test.cpp`. The per-lab test goes away and I leave a one-line pointer comment so nobody rewrites it. I prefer this over patching each copy up to the strictest version, because copies would drift again. The remaining tests in this file, such as `PicturesHaveTheirDesignSizes`, stay as they are since they are lab-specific.

The phase table has to carry exactly the page map I am dropping here, including the empty pages 8, 10 and 11 and the demonstration set on 12–16, so no coverage is lost. The shared suite must still pin down back-paging from every page, which is the stricter behaviour this file had. It must also check leaving via home and backing out before the first page, and the "стр. N" page number. I still need to check that the shared suite covers the exit targets this test named, `sun1()` forward past the last page and `suntogl()` back from page 2, probably through the page plan's screen mapping.